Every frame the client redraws and hands over the whole window, even when nothing or almost nothing has changed. That work is wasted, and it weighs most on large windows and slow machines. The client should redraw only the parts of the window that differ from what it last showed, and report those areas so only they are presented. When the window's pixels may have been lost, for example after a resize, maximize, restore or exposure, it must still redraw everything. It should also be possible to tell which input events can change the picture at all.

Today `compose_frame` runs every layer straight onto the screen surface, and the caller can only present the whole window. The picture is a function of the frame inputs plus the menu state, so two frames with equal inputs draw the same pixels. Nothing remembers what was drawn, though, so no later frame can skip work. I want to record each frame as a list of drawing operations (a `Scene`) and keep the last one in the `FrameContext`, together with the surface it was drawn on. Then `scene_damage` can compare the old and new scenes and give back only the rectangles that differ, and `draw_scene` replays the new scene inside each of them. Recording at the operation level is probably simpler than diffing pixels, and it reuses the layer drawing unchanged through a `SceneRecorder` wrapped around it.

The remembered frame is only valid while that surface's pixels really show it. There are three cases. A different surface pointer, or the first call, means a full redraw. A direct `compose_frame` onto the same surface overwrites those pixels, so it has to invalidate. Window events such as SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED may drop the window contents, so `handle_event` invalidates on those. An empty scene produces no full-window rectangle. A null screen returns nothing.

To let the loop sleep when idle, `changes_frame` reports TAB and F3 presses without key repeat, left clicks, and those window events. The layer painters and the row fill helpers move to fit recording. Tests should check three things: an unchanged frame yields no damage, a new surface or an invalidate yields the full rectangle, and the pixels after partial redraws match a full `compose_frame`.